Keeping queue durations up to date costs time in proportion to the whole queue, not to what changed. Every refresh of the queue list walks every queued entry again, spread over several turns of the event loop. A refresh that arrives while a batch of reads runs throws that batch away and reads the songs again. With long queues this is wasted work and wasted file reads. I want the duration cache to follow each queue change at a cost that matches the change. Each queued song should be read once while it stays queued. A song that has no duration should not be read again. Afterwards the cache should hold exactly the queued songs, as a full recount would.

Today scheduleQueueDurationPrefetch starts a new generation and sets a walk going from position zero. continueWalk covers kDurationWalkSlice entries per turn, marks cache entries with seenByRequest and collects up to a batch of requests. It posts itself to the dispatcher until it reaches the end of the queue, then prunes. While a batch is in flight, a second refresh sets durationPrefetchRerun and fills deferredDurationRequests. The outdated batch is then dropped and everything is read again. The existing test pins exactly that behaviour: five reads for three songs. So even a one-song edit costs a full pass, and a change during a fetch costs extra reads.

The queue is a SharedVector, and it can now report which chunks came and went since a holder's earlier copy. So I would rather follow the queue by those chunks than walk it. I keep the last copy I followed and count the queued entries for each song id. Any song in a chunk that came and has no cached duration goes onto a missing list. For songs in chunks that went, the count drops, and the cache entry goes when the count reaches zero. The alternative is to keep the walk and make it cheaper with smaller slices or an earlier stop. It would still be linear in the queue on every change, and it would still need the generation juggling that drops batches. Chunk diffs make an edit in one place touch a few chunks. A batch that is already running can simply finish, and songs queued meanwhile join the next batch.

Ordering is the subtle part. A rename or a move rewrites chunks while the same songs stay queued. If I counted what went before what came, a song's count would briefly reach zero and its duration would be forgotten, then read again. So what came is counted first. Duplicates matter too. A song queued by two singers must survive when one entry leaves, and deleting a singer with entries all over the queue must not evict songs that are still queued by others. Removing the only entry of a song must evict it, so queueing it again reads it once more. Clearing the queue must empty the cache. Afterwards a song read before counts as new. A song whose file has no duration is cached with zero and must not be retried. A new event needs a way to drop everything, which is what forgetDurations is for.

The walk-in-slices test no longer describes anything, so I replace it. The new test builds 1200 songs plus 300 extra entries for a second singer on every third song. It applies a list of edits: queue new, queue again, move up, move to top, remove an only entry, requeue it, rename and delete the singer, start the first entry, clear, and queue an old song. After each edit it pumps until idle. It checks the number of new reads against what the edit brought. It also checks that every queued song reports ten seconds, and that the set of cached ids equals the set of queued ids.

The fetch-during-a-fetch test changes meaning. It now expects three reads, not five, because the running batch is kept. A later refresh must start nothing and read nothing. The assertions on the rerun flag and the deferred list go with the mechanism. So does poking the cache's path, since the cache is no longer driven by a walk that compares paths. I should still check separately whether a changed path still gets reread.

Other parts move with this. The lists follow the same chunks, and the SharedVector tests need to prove that the changed chunks describe every edit. Both get their own recount-equivalence tests.